In chunked encoding, every chunk writes each frame it makes straight to its temporary spool file, even though the joiner usually takes those frames soon after. That is needless disk traffic. Also, if one worker thread cannot start, the threads already running may have begun encoding and touched the caller's LAME instance. Recent frames should stay in memory, and a failed start should leave the caller's instance untouched.

Today each Chunk holds only `spool` and `spoolFd`: heads and main data go to the file as they are made, and they are read back at an offset while the file is still being written. I want the newest bytes kept in memory, in a `tail` starting at `tailBase`, and only older bytes moved to the unlinked file once the tail passes `kTail` (256 KiB). A `spill(Chunk&)` step does that move. To choose what can be dropped instead of written, I record how many frames the joiner has taken, as it last reported, in `m_taken`. `spoolFailure` goes away. Frame bytes are gathered in `freshBytes` next to `fresh` and `freshOffsets`. The readers must now handle a range that crosses the `tailBase` boundary, and that needs a careful look.

For startup, the workers now wait on `m_work` until `m_ready` is set. `start` sets it only after every thread was created, so a partial failure leaves no thread working. Because `m_threads` may be non-empty after such a failure, `runTask` checks a `m_inline` flag (threads == 1) instead of `m_threads.empty()` to decide on `FollowPriority`. Tests should check that the output is byte-identical whether or not a chunk spills, that reads across the tail and spool boundary are correct, and that a forced thread-start failure leaves the first instance unchanged.